The triangle tools keep every length and angle as a bare floating-point number, so nothing knows how exact a result really is. Values are formatted to a fixed pattern or written with every digit the number has, such as " 21.6333076527839" for side c of the 12/18 triangle, whether or not the computation supports those digits. Angles and everything derived from them pass through the windows' seven-digit π, yet they are shown as if exact. Each side, segment, height and angle should carry the rounding it picked up, from input through solving, so the boxes, labels and table rows show only digits the result can stand behind.

Today `Rechtwinkelmasse` holds a, b, c, p, q, h, alfa and beta as plain doubles, and `Dreieckteile` holds a, b, c, alfa, beta and gamma the same way. `rechtwinkligLoesen` and `beliebigLoesen` work on those doubles. The box helpers format them through a fixed "0.00" pattern, and `rdreieck` hands them out so that `zahlText` prints every digit. A double cannot say how much of it is rounding, so no writer can choose the digits honestly. That matters most for angles, which go through a π of seven digits, 3.141593, and then feed p, q and h.

I am turning those fields into `Rechenwert`, so each value carries its rounding. A value the user types becomes `Rechenwert::eingabe` in `gegebeneWerteLesen`. A value that is exactly what it claims becomes `Rechenwert::exakt`. Display goes through `dreieckText` for the boxes and labels, and through `ergebnisText` with a pattern or `Ergebnismuster::schlicht()` elsewhere. I could round at display time with a fixed pattern while keeping doubles, but a fixed pattern either hides small triangles behind 0.00 or prints noise. The uncertainty differs from value to value, so it has to travel with the value.

In the tests, brace-initialising the structs from double lists probably stops compiling, since a `Rechenwert` is not a double. I will add two small helpers, `masse` and `teile`, that take a `std::array` of 8 or 6 doubles and wrap each as a typed value. The case tables keep their readable rows, now typed as arrays, and the expected values are read by index. Every numeric check compares `mitte()` against the old numbers, with the same tolerances. For `BeliebigLoesen` I add a `zwei` overload for `Rechenwert` that uses `dreieckText`. The computed parts are then shown by the real writer and compared with expected values formatted by the old "0.00" pattern. That pins down that, for these well-conditioned cases, the writer still shows two decimals. The `std::max` in the obtuse-angle drawing test pulls out `mitte()` first.

Edge cases must keep their meaning. Impossible lengths, including the 1e200 overflow case, must leave every field unchanged. I check `mitte()` against the typed number, and an angle set beforehand via `exakt(7)` has to survive. Negative entries such as h = -2 or c = -1 still count as not given, so `gegebeneLaengen` stays 2 and the first pair still wins and overwrites the rest. Default-constructed values presumably read as zero, which is what the `rdreieck` failure tests expect.

The exact string " 21.6333076527839" can no longer be the expectation, because the number of digits now follows the value's rounding. Instead, I read the plain form back with `zahlLesenPunkt` and require it to match √468 within 1e-13. The digits shown must be digits of the root.

Beyond this file, `dreieckWertSetzen` and `dreieckWinkelSetzen` take a `Rechenwert`. The window test loosens its read-back tolerance to 1e-6, because the seven-digit π now honestly limits what an angle, and anything computed from one, can show. The drawing board's coordinate and distance labels should use the same writer. Other callers of the triangle structs probably need a look as well.